The 2D map window has no way to work on a rectangular area or on the map as a whole. A map maker cannot select a region and then cut, copy, paste, delete, mirror, turn or fill it. They also cannot mirror, turn or symmetrize the whole map, and they cannot see a fairness report. Building balanced multiplayer maps by hand, cell by cell, is slow and mistakes are easy to make. We want Region and Symmetry menus in the map window. We also want the Delete key to remove the selected region when one exists, and otherwise to keep deleting the single block as it does now.

At present VX_Map_2d owns a small set of helpers: the canvas, the menus, the popup, the problem panel and the extras that handle zoom, grid and problem marks. Mouse input from MapCanvas goes to PointerAt, PressAt and TakeDrop. PressAt raises the subwindow, checks that this form is the active one and then passes the press to MapMouseTool. Nothing in the window knows about a rectangle of cells or about whole-map transforms. The Delete key action is wired straight to DeleteBlock. MapMenus returns only the File, View, Window and Help menus.

I plan to add a separate RegionCommands object, in the same spirit as MapViewExtras, and keep all of this out of VX_Map_2d. It will own selection mode, the region commands, symmetry and the fairness page. It needs the window itself, the menus (for the new Region and Symmetry actions), the canvas (to turn pixels into cells), the overlay from mExtras (to draw the selection) and the problem panel (probably for fairness or symmetry findings). It also needs the MapWindowServices, probably for the clipboard or undo. I considered teaching MapMouseTool about rectangles. But that tool is rebuilt on every AttachDocument and is concerned with single-cell editing, so a sibling object is cleaner. It is constructed after mExtras because it takes mExtras->Overlay(), so the member must come after mExtras in the class declaration for the initializer order to work. The SetMap call belongs next to mExtras->SetMap in AttachDocument.

For input, RegionCommands gets the first look at a press. If Press returns true, presumably because selection mode is on, PressAt returns before MapMouseTool runs. That keeps a drag-to-select from also placing blocks. The call happens after the active-form check, so a click that only activates another window still does nothing beyond that. PointerAt forwards the position after the status-bar cell update, so a drag can grow the rectangle. Released goes straight from the canvas to RegionCommands::Release, since the window itself does not handle release. The Delete key becomes a lambda: if DeleteSelection returns false, it falls back to DeleteBlock, so behaviour without a selection stays as it is. The Insert key is left alone.

Other changes are needed too. The header needs the forward declaration, the member and a Regions() accessor. MapMenus needs the Region and Symmetry menus and their actions, including one Symmetrize action per entry in MapSymmetry::All(). Menus() must list the new menus between View and Window so WindowMenus picks them up. Edge cases to think about: a press with no map loaded (PointerAt already returns early when there is no map, and PressAt probably does the same), a drag that leaves the canvas, and a reload through AttachDocument while a region is selected, which should probably clear the selection.

Tests should cover these points. Delete with no selection still removes the block under the pointer. Delete with a selection removes the region and leaves the block path untouched. A press in selection mode does not reach MapMouseTool. A press-move-release sequence produces the expected cell rectangle. The menu bar lists File, View, Region, Symmetry, Window and Help in that order.